The test that checks emulator noise stays along the normal and within the maximum checks the bounds once per move, inside its loop. When the noise goes wrong, that floods the output with one failure per move and hides the summary. The bound checks should report at most once, on the extremes, while the test still proves the noise reaches both below and above the surface offset.

Right now NoiseStaysAlongTheNormalWithinTheMaximum parses each "moved x,y,z" call. For every move it runs EXPECT_GE on z - kRadius against -maxNoise and EXPECT_LT against maxNoise. Next to that it tracks lowest and highest by hand, starting them at 1 and -1, and checks after the loop that they pass -maxNoise / 2 and maxNoise / 2. Those sentinels quietly assume the offsets fall inside [-1, 1], which seems fragile. The bound checks inside the loop can also fail up to kMoves times.

My plan is to collect the offsets into a std::vector<double> and take std::minmax_element once. I then check the lowest against -maxNoise with GE and the highest against maxNoise with LT. This keeps the exact comparisons as they are today, including the half-open upper bound. The reach checks keep their messages. Checking only the extremes is the same as checking every element, so coverage stays the same. The loop still asserts the sscanf count and that x and y are 1 and 2 on each move. The vector can't be empty here, because calls.size() is asserted to equal kMoves + 2, so dereferencing the minmax iterators is fine as long as kMoves is positive. The file needs <algorithm>. I'll leave the final pointStop check untouched.